The distortion meter's figures and its summary window stop at seven readings: fundamental Hz and V, THD % and dB, THD+N % and dB, and SINAD. When the harmonics sink into the noise, THD has no value, and the summary shows nothing useful in its place. It should show the bound that THD lies below. The caption should name the span of harmonics the THD covers, because that span can now be chosen. A-weighted THD+N and SINAD should be shown as well, so that readings can be compared with other meters that report weighted figures.

Today distortionFigures builds seven figures from a DistortionReading: ratio conversions of thd and thdn plus sinadDb. kDecimals holds one entry per figure. distortionSummaryText refers to figures by the raw positions 0 to 6 and prints a fixed caption "THD" for the harmonic line. The reading now carries thdUpperBound, thdnA and sinadADb, and the command lets the user pick the last harmonic. The figures and the summary need three more slots, and the summary needs to know that harmonic count.

I am appending three figures: the THD upper bound in dB, A-weighted THD+N in dB and A-weighted SINAD. Each gets two decimals in kDecimals, so the array grows to ten entries to match kDistortionFigureCount. I am appending rather than interleaving so the existing indices keep their meaning for anything that prints figures by index, such as the command's per-cycle output; that still needs a look. In the summary I am switching from bare numbers to the named indices (kThdPercent, kThdDb and the rest), so the wider layout stays readable. When the bound is present, the THD line reads "< bound dB" in place of the percent and dB pair. I am not adding a separate line for it, because THD and its bound are alternatives. The caption comes from snprintf as "THD H2-H%-3d", padded so the values still line up for harmonics up to two digits. Callers of distortionSummaryText must pass lastHarmonic.

Tests should check the ten texts for an ordinary reading, where the bound shows as "----". For a reading with no thd but a bound, THD % and dB should read "----", the bound should read "-85.01", and the summary should contain "THD H2-H5    < -85.01 dB".